The main form's Preview command reaches the preview window through an assignable callback. The application's entry point must set it and then clear it by hand after the event loop ends, and nothing happens if the receiver goes away. Preview requests should instead reach the preview window through Qt's own object wiring, with the same behaviour.

Today main assigns a lambda capturing the local TPreviewForm to mainForm.OnPreviewClick. TMainForm::mvPreviewClick calls that lambda only if it is set. After QApplication::exec returns, main resets OnPreviewClick to nullptr so no stale capture is left behind. That reset is bookkeeping that is easy to forget, and a callback member holds only one receiver. I plan to have mvPreviewClick emit a previewRequested signal and connect it in main to TPreviewForm::mvPreviewClick, with the preview form as the context object. Qt drops the connection when either object is destroyed, so the manual reset goes away. This follows the wider move from callback members to signals, such as colorChanged on TColorPanel and exited on MaskedEdit.

The main form test needs to change. It should count emissions with a QSignalSpy. It should also check that a receiver destroyed inside a scope is disconnected, so triggering mvPreview again does not reach it while the spy still counts the emission. I should confirm that mvPreviewClick's signature still fits the connect.